The alarm thread can look up an administrator by mobile number, but it only gets the name back. It needs the whole administrator record, for example to act on an incoming SMS. That record must stay usable after the roster is reloaded or replaced. An empty number should match nobody.

Today CAlarmMng offers only AdminNameWithTheMobile, which asks m_roster->AdminNameWithMobile and returns a string, or an empty string when there is no roster. The roster also has AdminWithMobile, which returns a pointer into itself. The alarm thread cannot hold that pointer safely. The header says a recursive lock guards the roster, and the roster may be replaced as soon as the lock is released, so the pointer could dangle.

I will add a method that takes m_lock, looks up the admin and returns a copy wrapped in std::optional, with nullopt when nothing matches. An empty mobile returns nullopt before any lookup. Otherwise it would match an administrator who has no mobile number. The header needs to include optional, and its thread note should cover both lookups. Tests should pin down that an empty number returns nothing, that a missing roster returns nothing, that an exact match returns a copy, and that the copy survives FreeAdminDoc.